There is no way to learn what a model will cost before building it: its memory footprint, its work per sample, its warm-up. We want to estimate these from the config and the weight count alone, so a host can judge a model before it commits to loading it. This includes the LSTM layer.

Today LSTMCell can only be constructed from a WeightCursor, which reads W, b and the initial hidden and cell states. That is 4H(I+H) + 4H + 2H values. Nothing reports a cell's storage or its per-step work without allocating one. The LSTM model now needs a static addCost that sums its layers, so the cell gets a matching static addCost(ModelCost&, inputSize, hiddenSize). It adds the weights and state it holds plus the multiply-adds of one step. That work is probably dominated by the 4H x (I+H) matrix-vector product. I forward-declare nam::ModelCost instead of including its header, as the other headers do, so this header stays light.

A static function keyed on the sizes fits better than a method on a live object. estimateCost runs before any weights are read, and the cell has no maxFrames dependence, so only the two sizes matter. The implementation must derive its counts from the same formula the constructor reads from. A test should pin the stored-value count for small I and H against 4H(I+H) + 6H floats.